When the CLI reports a problem with a data file, the path it prints is taken from the working directory as given. With the default, that is ".", which does not tell the user where the file actually is. Messages about data files should name the file's absolute location, so users can find and fix it.

`CliContext::workdir()` returns `options.workdir.value_or(".")` unchanged. Paths built from it are relative whenever the user passes a relative directory or none at all. Any message that quotes such a path then reads like "./something", which gives no clue which directory the tool was looking in. Other places, such as the production-limits check and the whole-document config check, are starting to wrap paths in `full_path` when they build messages. Making the working directory absolute at its source covers every consumer at once. I would rather do that than chase each message site separately.

I am assuming `full_path` does not require the directory to exist, or at least behaves reasonably when it does not; that is worth checking. Callers that compare or join workdir paths should still work with an absolute prefix, but I'll scan them. A test should run with no workdir option and check that `workdir()` is absolute and points to the current directory. A second test should pass a relative workdir and check that it resolves against the current directory.